The beam widths test only checks that texts fit their controls after a solve and a single mouse move. The readout that follows the cursor along the beam is never checked, in any unit system. Those texts can be cut off without anyone noticing. The check should cover them too.

Today the beam test solves the largest beam and moves the mouse over image1 once. It checks that Text2[1] shows the fixed end's reaction and collects what widths::check() finds. After that it reports against kBeingMended. The readout that point_graf writes for positions along the beam is never measured. Those strings vary with both the position and the unit system picked in Form10Form's Option4, so one snapshot misses them.

I want to loop over the three Option4 choices, 0 to 2. For each one I set Value, re-run g.solution(), and assert solution_current, so a stale solve can't hide a failure. Then I call point_graf at 0, 2500, 5000 and 9999. That covers both ends and two points between them, presumably the full range of the argument. Each call adds to the same offender list, so one report shows everything. Setting Option4 directly may leave the form in the last unit system, which probably matters for anything later in the test.